The comment above ProgramHarness::startByHand gives the wrong reason for the start sometimes being refused right after the input (re)starts. It should state the actual cause, so that whoever maintains the test harness understands why the operator may need to click up to three times.

startByHand loops up to three clicks. On each click it waits for a view whose topBar contains "start", and retries if the program refuses the start. Its message box is closed at once in test mode. The comment says the refusal comes from the input's level not being measured yet even though the meter already shows it. That description is off. What actually happens is that the meter can still display the stopped input's last levels, while the input's reset has already zeroed the level that the start check reads. So what the operator sees and what the check reads disagree, in the same way the comment claims but for a different reason.

The retry logic itself is fine, so I am only rewording the comment. The three-click limit and the loop stay as they are. Whether the program should clear the meter on reset is a separate question and probably needs a look elsewhere. No test changes are needed because the harness behaviour does not change.